The batch setup page is still driven through a generic page-message switch. Each notice is a message code plus a wParam and lParam, and the command result arrives as Latin-1 status text. That is hard to read and hard to test. The main window should instead tell the page directly that the link changed, that the table is to be listed, or that a batch command finished with a known result. The batch setup tests need to follow that interface and stop depending on message plumbing.

Today the test fixture talks to BatchSetupModel only through handleMessage. It sends msg::BatchNotice to ToBatchSetup with wParam 1 and lParam 1 or 0 to list the table, and with wParam 2 and the status as Latin-1 bytes when a Batch or Passwords exchange ends. The model now has listTable(band) and commandFinished(result, status), and handleMessage is gone, so the fixture has to call these. The harder case is commandFinished, which wants a ResultCode and not just text. The fake exchange gives the fixture only the status string. I map it back by comparing it with resultText(r, false) for ResultSuccess, ResultRefused, ResultNoReply, ResultPasswordError and ResultDataError, and any other text counts as ResultLineLost. That keeps the fake as it is. It is a small reverse lookup, and it is fine as long as those texts stay distinct.

The fixture's teardown also changes. It no longer calls PhoneBook::resetSharedState. The book directory becomes a ScratchBooks instead of a plain QTemporaryDir, which probably handles the shared phone-book state itself. That is worth checking in PhoneBookScratch. The destructor of BatchSetupModel now abandons a running run with "the program was closed". Resetting model_ first in the fixture's destructor therefore still matters, and tests should check that a run cut short by teardown is recorded as interrupted. Tests should also confirm that listing with band set keeps the band row, and that each result kind reaches the row's status.